When compaction is cancelled while the summarizer model is still streaming, the partial reply can be taken as the finished summary, and the session history is replaced with a truncated summary. A cancelled summary should fail with the cancellation error and leave history untouched.

Summarize currently reads chunks until Receive reports ErrClosed, appends text chunks, and fails only on a receive error or an error chunk. A done chunk falls through as if it were any other type. The HTTP clients stop their reader on cancellation and close the queue without sending a done chunk, so the loop sees an ordinary close. Whatever text arrived is trimmed and returned. Unless it is empty, it becomes the summary that replaces history. I will record whether a done chunk was seen. After the loop, if none came and ctx is done, I return ctx's error. I do not fail on a missing done chunk alone, because a provider might close without one on normal completion. Tying the check to ctx being done narrows it to the truncation case.

On the early failure returns, the stream is left open. A reader task may stay blocked on its next send, so I close the stream before returning. The test needs a provider that queues part of a summary, cancels the context and closes the queue with no done chunk. It should expect ErrCanceled, an unchanged snapshot and a rewrite version of 0.